Ending a function call costs more than it should. Most property stores that are destroyed are empty, such as a call's activation, yet each still makes an out-of-line destructor call. We want the empty case to be cheap on every call, without changing what non-empty stores do.

Today CorvelPropertyStore's destructor is out of line. It calls UnlinkAll, whose first line checks m_count == 0 && !m_index and returns null. The comment there notes that stores are emptied twice as their object ends: once by the object, once by their own destructor. So the second pass, and the empty activation store, always pay for a call only to find nothing. I plan to move that emptiness test into the header as a private IsBare, and make both the destructor and UnlinkAll inline wrappers around it. The real work moves out of line into DestroyAll and UnlinkEntries. This keeps one definition of "bare", which I prefer to copying the condition at each call site.

CountUnlink now runs only in UnlinkEntries, after the bare check. So a bare store still does not count an unlink, as before. CorvelObject's destructor can also skip its work when there is nothing to remove. Alongside this, InitialiseFunctionCode pushes the global scope without noting it as innermost when an activation follows. A test should check three things: an empty store and a store with an index but no entries both destroy cleanly; a double UnlinkAll returns null the second time; and the unlink count is unchanged for bare stores.